Each filter benchmark program, such as the Tamberlane and Wendlemoore ones, repeats the same boilerplate: load the plug-in, build a host around the document, time the run with the Windows performance counter, and turn the counts into seconds and megapixels per second. The copies can drift apart, and every new benchmark has to copy them again. I want that work done in one shared place that each benchmark calls. The printed output and the exit codes should stay exactly as they are.

Right now main builds a PluginModule from TAMBERLANE_PLUGIN and wraps it in a FilterHost for the document. It brackets host.Run(HostRunOptions()) with QueryPerformanceCounter and converts the difference through a file-local Seconds helper that queries the frequency. It then divides megapixels by seconds. The Wendlemoore benchmark has the same code almost line for line. Sharing only Seconds would still leave the plug-in loading, host setup and counter calls duplicated. So I'd move the whole load-host-time sequence into one function that takes the plug-in path and the document. It returns the PSOSErr and the elapsed seconds, plus a helper that computes megapixels per second from the document.

Ordering matters here. SaveStrengths must still run before the filter, and RegDeleteKeyA must still run after it, so the timed call goes between them. One difference is lifetime. The PluginModule and FilterHost will now be destroyed when the timing function returns, which is before the registry key is deleted, not at the end of main. Nothing after the run uses them, so that should be fine. The megapixels-per-second figure must come from the document's own dimensions. The document is built with kWidth and kHeight, so it should match the figure printed earlier.

main will no longer include FilterHost.h, HostDocument.h or PluginModule.h. The new header therefore probably needs to bring in HostDocument and PSOSErr itself. The build setup still needs a look so that the new source file is compiled into each benchmark executable. A check should confirm that both lines of output keep their format and that the exit code is 0 only when the result is kPSNoErr.